The USB controller starts its hot-plug monitor thread with pthread_create and reads hot-plug events with a raw recv, so the simulator cannot tell when that thread runs or is waiting. Both steps should go through the platform seam. Behaviour on the board should stay the same.

Today UsbController_Init calls pthread_create directly for monitorThread, and UsbController_HotPlugMonitor blocks in recv on s_hotplugSock. Both skip the platform layer, even though the header says the firmware's threads should go through the seam so the simulator knows which of them run and which wait. The seam now has platformThreadStart and platformHotplugReceive. On the board and in the sim these wrap pthread_create with default attributes and recv with flags 0. Swapping them in keeps the return values the same: 0 or the error number from the thread start, and -1 with errno set from the receive. So the existing error printf and the n < 0 sleep-and-continue path stay correct. I keep the length as sizeof buf - 1 so the buffer stays terminated.

The header comment for the socket should say the thread waits in platformHotplugReceive rather than in recv(). The contract tests should pin down two things. A started thread actually runs and the lock excludes. A receive takes exactly one datagram and returns -1 with EBADF on a closed descriptor.